The count of selected objects is kept by the view, while the document only reaches it by asking its view. That leaves two places that ought to agree. When the view switches to another document, or a document has no view at all, the count can go stale or get lost, yet the count is part of what the document stores. The document should own and keep the selection count, and every command should keep working as before: delete, group, ungroup, mirror, rotate, nudge, paste, context menu and clean structure. A view with no document should report no selection.

Today `CKvillView` holds `m_nSelCount` as a plain member. It also implements `GetSelCount` and `SetSelCount` as `IDocClient` overrides, which is how the document reads or writes the count. Many places use the member directly. `RemoveSelected`, `OnGroup`, `OnUngroup`, `ReplaceObjects`, `RotateStep`, `DeselectAll`, `CountSelection`, `SelectAlone` and the context-menu code all assign or increment it. So does `PrepareMirror`, which is a free function in an anonymous namespace and reaches into the view. Outside the view, `CStructureCommands::FieldKey` reads it, and several tests set it by hand.

The trouble is ownership. The number describes the document's objects and is stored with the document, but it lives and dies with the view. `SetDocument` swaps the document under the view without touching the member, so the count can describe the previous drawing. A document with no view has nowhere to keep the count at all. The `PlaceStreamAsSelection` comment already admits that a stored count says nothing about the drawing it lands in, and that is one more sign the count belongs with the drawing.

I'll move the count into the document and give the view three small accessors: `SelCount`, `SetSelCount` and `AddToSelCount`. Each one goes through `m_pDocument`. `AddToSelCount` keeps the many `++` loops a single readable call, and it does a read-modify-write on the document's value.

One alternative the code suggests is to keep the member and copy it to and from the document in `SetDocument`. That still leaves two copies that can drift. Another is to drop the stored number and always recount with `CountSelection`. But some paths set the count on purpose rather than by counting. `PrepareMirror` sets 2 after swapping a lone bond for its ends. `OnUngroup` has to cope with a count that may have been wrong. A stored value kept by the document matches the behaviour that exists now.

For edge cases, without a document `SelCount` returns 0 and the setters do nothing. `CountSelection` already sets 0 and returns when there is no document, so it still behaves the same. `OnEditDelete`, `GroupToUngroup` and `OnUngroup` test `m_pDocument` before the count anyway. `GroupToUngroup` and `KeyboardMenuObject` are const, so `SelCount` must be const too. `ResetForNewDocument` clears the count after `ReleaseObjects`, and it must now clear it on the document.

Several other pieces have to move at the same time. `IDocClient` loses the count members that the view used to override, and the document gains its own `GetSelCount`/`SetSelCount`. I still need to check how the document stores the value and how it used to call the client. The paste code, the context menu, `FieldKey`, and the clean-structure and new-document tests all switch to the accessors. The header comment should say that the document keeps and stores the count, and that there is none without a document.

The existing tests should pass unchanged in meaning. Clean structure should still leave one selected group per molecule, and a new document should report zero. A new test should pin down that a count set through the view is what the document reports. It should also check that a view with no document reports 0, and that after `SetDocument` to another document the view reports that document's count rather than the old one.